Some benchmark ratios are noisy on a loaded machine: the protobuf parse and serialize ratios and the sync merge-versus-same-schema ratio each compare two benchmarks that run at different times. A burst of load can hit one side and skew the printed figure. Only one helper exists that runs ours and the peer in alternating rounds and prints the median of the per-round ratios, and it registers and runs everything at once. These other comparisons need the same per-round, median-of-ratios treatment, mixed with their own benchmarks in a single run, so the figures stay stable.

Today `runAlternatingRoundsAndPrintRatio` registers `rounds` rounds of `ours` then `peer` with kMillisecond and `MinTime(0.2)`. It runs them with a `RatioReporter` and builds the name pairs by adding "/min_time:0.200" to each name from `roundPairs`. Then it prints the median ratio. Because it calls `RunSpecifiedBenchmarks` itself, a benchmark binary that also has plain `BENCHMARK` registrations and other `printRatio` calls cannot use it. The protobuf binary and the sync binary both need to print several figures from one run.

So I split it. A new `registerAlternatingRoundPairs` only registers the rounds and returns the name pairs for `RatioReporter::printMedianRatio`. The old function becomes a thin wrapper that calls it, then runs and prints as before. Callers with their own `main` register their round pairs before `RunSpecifiedBenchmarks` and print each median after.

One catch: those binaries call `initializeWithMedianOfFive`, which probably sets a default repetition count. If that default applied to the round benchmarks, each round would become five repetitions, and the reporter would also see aggregates. That defeats the point, because the rounds themselves are the samples. So I set `Repetitions(1)` explicitly on each round. An explicit repetition count puts "/repeats:1" into the run's full name, after the "/min_time:0.200" part. The pair names must therefore end in "/min_time:0.200/repeats:1", or `printMedianRatio` will find nothing to match. I should confirm the exact suffix format against the library version the project uses.

The callers change with this. In the protobuf binary, the plain `OursParse`/`PeerParse`/`OursSerialize`/`PeerSerialize` registrations are dropped in favour of round pairs. In the sync binary, the merge and same-schema insert bodies are pulled into count-taking functions, so lambdas can wrap them at 10 000. `BM_Merge` stays, now a wrapper over the count-taking merge, for its other ratios.

A check should pin down that each round runs as exactly one repetition and that the median line actually prints, which proves the names match. It should also confirm the existing callers of the wrapper still print.